The thermae story test walks the whole story in order, but it does not say which tasks each step marks. A step that marks a task too early or too late, or skips one that a later step then fills in, can go unnoticed. The steps should be tied to their tasks: at each point in the walk, the set of done tasks from 233 to 244 should be exactly the tasks reached so far. That includes the tasks that are not in numeric order, such as 235 and 236 coming after 237–240. Then a regression in any one step shows up at that step.

The test TheStoryInItsOrderMarksTasks233To244AndWritesItsKeys already plays the thermae story step by step. It catches the light, gives the crafting box, clears the ambry's three cloths and takes its three parts, works the table, and then the pool. Along the way it checks picture looks, inventory, flags, journal notes and which zones still take the mouse. Its name promises that tasks 233 to 244 are marked in story order. Between the steps, though, it does not say which of those tasks are done, so a task marked by the wrong handler could slip through. A likely case is a task set when a close-up opens rather than when the item is taken.

I want a check of the whole done set after each meaningful step, not a check of single tasks. A check of the one task that step should add would not catch a step that also marks a later task early. Comparing DoneTasks(kFirstTask, kLastTask) against an exact set pins both what must be done and what must not be. That is the point of the test's name.

The order is not numeric, and the checks have to follow the story rather than the numbers. While the light still burns, before it is caught, only 233 is done. After the crystal flies to the box and the congratulation closes, 234 joins it. The ambry's cloths give 237, and the mosaic part, showcase key and dancer give 238, 239 and 240 in turn. Only at the table does 235 appear, with journal note 23, and the corkscrew then adds 236. So the sets at the ambry leave a gap at 235 and 236, and I spell those sets out literally as std::set<int>.

From the pool on, the done tasks are a contiguous run again. There I use Location::TaskRange to keep the expectations short: 233 through 241 once the glove has gone, then through 242 after the pliers, then through 243 after the alpha-omega. I take TaskRange to be inclusive at both ends, and I should confirm that before relying on it. If it is exclusive, every one of those three checks is off by one. Task 244 is probably covered at the end of the test as it stands, so I leave that part alone.

The placement matters around Settle calls. At the table I check the set before settling and before the corkscrew is taken, right where note 23 is confirmed. That shows 235 comes from the table's first interaction, not from later animation. For the ambry I check after the cloth loop has settled each cloth, so that 237 is read once all three are gone rather than mid-animation. In the light section I check after the congratulation closes and the scene settles. The task might be written on closing, and checking sooner could flake.

I use EXPECT rather than ASSERT, so that one wrong step still lets the rest of the walk report its own sets. Nothing in the game code needs to change for this. It only adds checks to the test, and the helpers DoneTasks, kFirstTask, kLastTask and TaskRange are probably already available to the fixture, which I should confirm. If any expectation fails, that points to a real ordering fault in the thermae scene to look into, not to a reason to loosen the check.